JPEG loading needs wider test coverage before the decoder is extended. Today the tests check only grey and plain Adobe CMYK files. Nothing pins down YCCK files, camera orientation tags, very large pictures, or files whose headers claim absurd sizes.

Wanted outcome:
- Adobe YCCK files decode to the right colours.
- Pictures with an orientation value of 1 through 8 come out upright, with width and height swapped where the tag requires it.
- Out-of-range orientation values leave the picture as stored.
- The saved bytes are still the original file.
- A 50-megapixel camera shot decodes correctly.
- A header claiming an impossibly large frame raises a JPEG error and keeps the previous picture.

The test file has its own encoder, EncodeRaw, built directly on libjpeg. It writes grey or CMYK samples from a flat vector and always lets jpeg_set_defaults choose the colour space. That means it cannot write YCCK, cannot add APP segments such as an EXIF orientation block or ICC pieces, and cannot stream a huge picture row by row without building the whole buffer first. A new colour test file also needs to write JPEGs with segments. So I am moving the encoder into a shared helper under tests/platform. It takes a per-line callback, a stored colour space, quality and chroma options, and a list of segments. Both test files will use it instead of each holding its own libjpeg code.

The grey case stays the same, with dark left and light right bars, now written through the helper. The CMYK case grows into a loop over JCS_CMYK and JCS_YCCK storage. The same four inverted inks sit in quadrants: red, cyan, 50 % grey, and white paper. Each quadrant centre is checked against its expected RGB. YCCK matters because Adobe writers commonly emit it, and the decoder has to invert and convert it exactly as it does CMYK.

For orientation, I write a 48 by 32 picture in red, green, blue and white quadrants for every value from 1 to 8, plus 0 and 9. I write each one both as RGB and as inverted CMYK, since the CMYK path may rotate separately. I alternate the byte order of the EXIF block by the value's parity, so that both little- and big-endian TIFF headers are covered. The expected upright corner colours are worked out per transform. Width and height must swap for values 5 to 8. Corner samples are taken a quarter of the way in from each edge, which keeps them away from the quadrant edges.

The stored bytes must remain the file exactly as read. Rotating is a decode-time matter, so SaveToStream must equal the input. Reloading those bytes must give the identical image, which also checks that the orientation is not applied twice.

For size, an 8688 by 5792 gradient with orientation 8 must report its swapped size, and its corner colours must match an anticlockwise turn. I use 4:2:0 chroma and quality 50 to keep the file small. This test exercises the memory path without adding a hard cap that would reject real cameras. Separately, I patch the SOF0 height and width fields of a small file to 65535 and to 20000 per side. Both must go through ExpectJpegError, which presumably also checks that the old picture survives. The 20000 case is a smaller claim than 65535 but still must be refused. Where exactly the decoder draws that line still needs a look in the implementation.

Beyond the tests, the decoder itself probably needs to handle YCCK, read EXIF orientation, and check the pixel count before allocating. The header comment should list the new coverage. I also need to confirm that the helper header exposes JSAMPLE and J_COLOR_SPACE, since the jpeglib include leaves this file.